The scrolling tunes view ticks at its full frame rate forever, even when nothing on screen can change. When it is paused, has no text, is a demo view in a hidden window, or has scrolling disabled with the line already at rest, it still wakes the process every tick and often asks for a redraw of an identical frame. That wastes CPU and power for no visible effect. It should stop redrawing frames that match what is already shown, and go quiet when idle. The scroll position and refresh rhythm must still come out as if every tick had run, and any state change must take effect promptly.

Today timerFire does everything in one go. With scrolling disabled it counts frames and, every max(fps / 2, 1) ticks, resets offset to -width and marks the view dirty. Otherwise it returns early when displayStr is empty, when isPaused is set, or when a demo view's window is hidden. In every other case it moves offset by scrollSpeed, wraps it, and calls setNeedsDisplay. The timer itself never stops. An idle view still costs a wakeup every tick, and the scrolling-disabled path repaints the same line every half second.

I want to split the model step out of timerFire into advance(), which returns whether anything moved. Then timerFire asks for a display only if the view is already dirty, nothing has been recorded as shown, or the current paintState differs from the recorded one. viewDidDisplay records that state, and renderLine bumps an image serial so a fresh image counts as a change. Past that, the timer should sleep. ticksAreInert covers the cases where a tick does nothing at all. maySleep adds the case where ticks still move offset but nothing drawn reads it. Judging by the PaintState fields, that holds when there is no line, no image, or the line stands still or carries a static tag. It also holds with scrolling disabled once offset already sits at -width.

I could invalidate the timer and build a new one later, but that loses the cadence and the frameCount phase. The timer's new suspend/resume keeps it scheduled on its original fire dates, and takeMissedFirings reports how many dates passed. catchUp replays that many advance() calls on the model alone. When the view wakes, offset and frameCount are exactly what continuous ticking would have produced. Waking only from setters is not enough, because isPaused and isWindowVisible change without passing through this class. So while asleep I register a main run-loop observer that catches up and wakes whenever maySleep stops holding.

The edge cases are mostly about ordering. The observer captures `this`, so the destructor must wake first to remove it, or a dead view would be called. setFPS has to wake before it invalidates the old timer, so that the old timer's missed firings still get counted. setDisplayString has to wake before it replaces displayStr. That way the catch-up runs against the old string and its width. It also means the early return for an unchanged string still costs nothing. setScrollingDisabled wakes before it changes the mode, because advance branches on it. maySleep refuses when there is no valid timer, so a sleep never starts without a timer to resume. isAsleep is presumably keyed on the observer or the suspended flag, which I need to keep consistent with how wake() clears m_sleepObserver.

Everything else depends on the timer gaining these calls and on the run loop's addObserver and removeObserver. The header needs PaintState, paintState(), m_shown, m_imageSerial and m_sleepObserver. Whatever calls viewDidDisplay after drawing also needs a look, because the comparison means nothing if that hook never runs.

Tests should check several things. A paused view should suspend its timer after one tick and request no redraws while the clock advances. Unpausing should wake it through the observer, with offset equal to what uninterrupted ticking would give. A scrolling-disabled view at rest should sleep and keep its frameCount phase. A new string or a new fps should wake a sleeping view. Destroying a sleeping view should leave no observer behind. A moving scroll must still redraw every tick.